The slow-link timing tool always runs the plug-in with its receiving thread on the stream port, so send timings get mixed with receive-side work. There should be an opt-in way, by environment variable, to time only the plug-in's sends.

Right now main parses the mode (floor or not), seconds and channel count, then builds a FloorSender and a PluginHost and loads the plug-in. The plug-in presumably binds wire::kStreamPort for its receiving thread. Nothing lets me keep that thread out of a measurement, so a slow link result can't be split into send cost and receive cost. The simplest lever is to take the port before the plug-in loads. If the plug-in can't bind it, it probably runs without a receiver while its sends still go out. I would rather do this than add a flag inside the plug-in, because that would mean changing the plug-in only for a benchmark.

I gate it on LARKWIRE_SLOW_LINK_HOLD_PORT whose first character is '1'. Before anything else I call platform::startSockets, open a datagram socket and bind it to the IPv4 address with the port in network order. I deliberately never close the socket, because it has to stay held for the whole run. If the bind fails, I print to stderr and exit with status 1 rather than give timings that mean nothing. I also print a note so the output says which mode ran. I still need to confirm that the plug-in really degrades to send-only when its bind fails and does not abort. It is also worth checking whether startSockets is safe to call a second time later, when FloorSender or the host set up sockets.